At the end of a run, the log is written to log-<tick count>.txt in the data folder. The tick count starts over after a reboot, so a later run can land on the same name and silently overwrite an earlier run's log. An earlier log must never be replaced. A clashing run should take the next free name, and its own last log line should name the file it actually wrote.

Today UpdateRunUi builds the path from DataFile("log-" + ticks + ".txt") and hands it straight to WriteListFile, which writes over whatever is already there. The name has to be known before the closing line "лог записан в …" is logged, because that line goes into the file itself. So I can't just let the write choose a free name afterwards. I'll claim the name first with util::ReserveNewFile, the same helper the workbook output uses. It creates an empty file under the next free name and returns that path. Then the closing line names it, and WriteListFile replaces only that empty placeholder.

If the reservation throws, I keep the original path and say nothing extra. The write that follows will fail too, and its error message explains why. If the reservation succeeded but the write fails, I remove the reserved file, ignoring any error from the removal, so no empty log is left behind. That only happens when we created the file ourselves, which the reserved flag records. The existing test for an unwritable directory should still pass. A new test should put "earlier run" into log-500.txt with tick 500, then check three things: the earlier file is unchanged, the log goes to log-500-2.txt, and the last line names that path.